Generated documents (contracts, bills, certificates, annual reports) state the year and the contractor's pension, illness and unemployment percentages from the current working parameters. They do not use the values in force when the record was made. A bill from 2014 printed today therefore shows today's year and rates. Documents should state the year and statutory percentages of the record's own date. The tax year on a bill should be the year it was paid in. The document tests need shared helpers so they can cover these cases across several test files.

The document code reads the four contractor percentages straight from ParametersCfgBlock. It takes the year either from the working year or from the bill date, as BillYear does. Reprinting an old record therefore shows whatever is configured now. The fix looks up the statutory record in force on the record's own date. For a contract that date is its date. For a bill it is the bill date, else the payment date if the bill is paid, else the first day of its period. The year comes from the same date. The working parameters stay only as a fallback when no valid date exists or no statutory record is kept. Tax year is a separate rule: a paid bill's year of payment, otherwise its bill date's year.

To test this I need statutory records in the fixed sums table from the shared test header. So the header gets a helper that adds a FixedSums record with only its start date and the contractor percentages set, plus the includes it needs. HoldsNoPlaceholder currently lives in one test file, and the report-row loop is inline in the year report test. I'm moving both into the shared header so other test files can reuse them. AddReportRows becomes a DocumentTest member because it needs contract_.

The tests should cover a bill paid in January for December work, a bill with no bill date whether paid or unpaid, and a record with no valid date at all, such as 31 February. They should also cover the case where the fixed sums table has been freed. Existing tests that set a bill date on a paid bill need to clear the payment so they keep their expected year.